When a run is killed while writing a journal record, the partial last line is kept in the journal file forever. The next run adds a line break and writes on below it. The cut-off fragment should be dropped instead, so the journal holds only complete records.

Right now Read notices a last line with no line end and sets LastLineUnended. OpenForAppend then opens the file in "ab" mode and, if that flag is set, writes "\n" before anything else. The new records start on a fresh line, but the broken fragment stays in the file as junk that every later Read has to step over. The fragment never holds a usable record, so it is cleaner to remove it. I'll have Read keep the offset where the cut-off line starts, which is where the last complete line ends. I'll hold it in an optional, CompleteSize, so that "no cut-off line" differs from a size of zero. Before fopen, OpenForAppend truncates the file to that size with resize_file.

Append mode can't drop bytes, so truncating first is simpler than rewriting the whole file. A resize failure has to throw EFeedJournal the same way a failed open does. A brand-new file has no CompleteSize set, so it still gets only FileNote. If the file holds nothing but a fragment, the size is 0 and the file ends up empty. FileNote is written only when the file did not exist before, so that case probably needs a look. A test should write a fragment, open the journal for append, add a record, and check that the file ends in complete lines with the fragment gone.